In the register entry windows, pressing "Cancelar", hitting Esc or closing the window throws away whatever was typed but not written, with no warning. One stray key can lose a whole filled-in entry. When something on screen differs from what was loaded, emptied or last saved, the window should ask first, with "Não" preselected. Answering "Não" keeps the window and its contents. When nothing was changed, it should still close at once.

Right now cancelar() calls desfazerTransacao and then reject(). Esc and the title-bar close reach QDialog::reject directly, so they skip any chance to step in, and cancelar() never checks whether anything changed. I want a single path for all three. I'll override reject(), do the check and the rollback there, and finish with QDialog::reject(). cancelar() then just calls reject(). I won't add a confirmation only to cancelar(), because Esc and the close button would still discard silently.

To detect changes I take a snapshot of what is on screen: the text of every QLineEdit and the current text of every QComboBox under grupo_. This is generic, so subclasses need no per-field code. They only call a protected marcarSemAlteracoes() after filling or emptying the entry. That is probably needed wherever they load a row or prepare a new one, and I still need to check each subclass. The base class calls it itself after a successful save in salvar(). haAlteracoes() compares the snapshot with the screen now. If they differ, I ask through interacaoJanelas().perguntaNao and return without rolling back when the user declines. Tests should pin down four things. "Não" leaves the window visible with the typed text intact. Esc then asks again and "Sim" closes as Rejected and still notifies the list. The database keeps the old value. A fresh entry with nothing typed closes on Esc or "Cancelar" without any question.